Relative file names in a dry run need to resolve against the current drive and folder at the moment they are used, just as they would on the real disk. After the current folder changes, the same relative name should reach a different file, and a write should land in that folder. Otherwise previews diverge from real runs.

The dry-run overlay records changes by path, and a relative name such as old.txt has to be turned into a full path before any lookup. My concern is that a name resolved under one current folder could be matched later to the entry for another folder. It also has to compare case-insensitively, so that D:\SUB\NEW.TXT finds what was written as new.txt. I still need to check how the overlay builds its keys. Making every relative name a full, folded path before the lookup keeps the disk and the overlay in agreement. Caching by the raw name would not, because that is exactly what breaks once the folder changes.

Every lookup folds a path, and paths are mostly ASCII. So I give SimpleUpper and SimpleFold a fast route for code points below 0x80 that maps only a–z or A–Z and skips the table search. The test sets drive D and folder D:\, reads old.txt from the fixture, and moves to D:\sub, where the same name reads the other contents. It then writes new.txt there and checks it through an upper-case absolute path, and checks that D:\new.txt stays absent.